The logo button in the read-aloud window always opens one fixed maker address that is built into the program. It ignores the home page the release sets in its language file, which the note program already uses. It should open that configured home page instead. When no address is set, or the shell cannot open it, the window should tell the user why rather than failing silently.

Right now buildPanels connects logoButton_'s clicked signal to a lambda. The lambda passes a hard-coded makerSite constant to platform_.openWithShell and throws away the result. That means a release cannot point the logo at its own site, an empty configuration is never noticed, and a shell failure such as no associated browser disappears without a word. The note program already reads the "Home" entry from the Web section of the language file. It reports a missing address and turns shell results into messages through the helpers in common/ShellOpening. So I give the window an openMakerSite slot that reuses those helpers rather than writing new wording. It builds a LanguageText from languagePath_ and asks webAddress for "Home". If the address is empty, it shows noAddressMessage through tell() and does not call the shell at all. Otherwise it passes the openWithShell result to shellFailureMessage and shows any non-empty text. The makerSite constant then has no use and goes away.

The test should cover both paths. The first uses the shipped language directory, which probably has no Home entry. Clicking the SpeedButtonTM button there must make no shell call and must show the localized no-address notice. The second uses a temporary GB language file with Home set and an OpenNoApp text, and the fake platform returns ShellNoAssociation. There must be exactly one shell call, it must carry that address, and the notice must combine the OpenNoApp text with the address.